The installer benchmark tool's source does not follow the project's clang-format style. Many lines run past the column limit, and short `if`/`else` chains sit on one line. Multi-line ternaries and lambda signatures are wrapped by hand in ways the formatter would not produce, and one `else` sits on its own line after a closing brace. Running the formatter therefore rewrites this file, and that noise mixes into unrelated changes. The file should be brought into exact conformance with the formatter's output, with no change to what the benchmark does or prints.

The benchmark driver has several stretches of code that the formatter would reflow:

- **Size computation in `WriteData`.** The conditional puts the `left` branch and the long `totalBytes / files / 2 + random() % ...` branch on a single overlong line, with a hand-aligned continuation.
- **Writing the file.** The `std::ofstream(...).write(...)` call runs past the limit.
- **Log sink lambda in `Install`.** Its `std::fprintf` call is too long.
- **Error report.** The `if (result != kResultSuccess) std::cerr << ...` sits on one overlong line.
- **Argument loop in `main`.** It crams each `if (argument == "--dir") folder = next();` branch onto one line. It ends with `}` followed by `else {` on the next line.
- **`row` lambda.** Both its parameter list and its `printf` argument list are over length.

None of this is wrong at runtime. The problem is purely that the file's text differs from the formatter's output. Anyone who runs the formatter on the tree gets churn in this file, and that churn obscures real edits in review.

The need is to make the file a fixed point of the formatter, so a second format pass changes nothing. I could hand-tune the layout to something I like better and then guard it with `// clang-format off`. That is what a nearby reserved-names table gets, since a packed list of string literals reads better unreflowed. For ordinary statements like these, though, fencing off the formatter would defeat the point. I'd rather accept the formatter's layout everywhere here. That means:

- each `if`/`else if` body moves onto its own indented line;
- the closing brace and `else` join as `} else {`;
- the two long ternaries break with `?` and `:` leading their own lines;
- long call argument lists wrap after an argument, aligned under the open parenthesis.

The most delicate spot is the `--install`/`--remove` branch. There the argument to `Install` is a ternary whose false branch concatenates `"TARGETDIR=\""`, `folder`, `"/installed\" SourceDir=\""`, `folder` and `"/data\""`. Reflowing must not alter precedence. The conditional operator binds more loosely than `+`, so the string concatenation stays entirely inside the false branch whether it spans one line or several. I'll check the wrapped result still reads that way and that no quote or escape shifts.

The same care applies to the `printf` format string in `row`. The long literal stays intact on its own line; I don't want the formatter splitting it mid-specifier. Only the arguments after it move to the continuation line. Their order must remain `what, ours.Wall, ours.Processor, toolName, tool.Wall, tool.Processor, ratio, target`, then the `MISSED` suffix choice. For the size expression, the order and grouping of `totalBytes / static_cast<std::uint64_t>(files) / 2 + random() % (totalBytes / ...)` must be untouched. A reflow that accidentally regrouped it would change the file sizes the benchmark generates.

Other sources in the same tree get the same treatment in this pass. The test fixture's services initializer needs it, and so does a long expected-contents literal, which the formatter splits into adjacent literals that concatenate to the same text. The registry helper's `switch` cases move their `return`s onto separate lines. The reserved-names table is wrapped in `// clang-format off`/`on` so its hand-packed rows survive. I'll probably also want to look for any remaining files the formatter would still touch, so the whole tree settles at once.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests pass unchanged. The benchmark's command-line handling and output lines should also behave identically: usage message on an unknown argument, exit code 2, the same row format and the `MISSED` marker. Running the formatter again over the file should produce no further edits.